When the display window falls further behind the camera thread than the frame mailbox can hold, every frame its queued messages name has already been pushed out for lack of room. The window then shows nothing for as long as the thread stays ahead. A window that lags like this should still show the newest available frame, and then ignore the stale messages that follow it. A window that keeps up should still get exactly the frame each message names.

Right now TFrameMailbox has two ways to take a frame. Take() hands over the newest frame and clears the queue. Take(serial) first pops every frame older than the serial, then returns the frame only if the front one matches exactly, and otherwise returns null. Once the queue is full, Post drops the oldest frames. So a window whose messages carry serials that have already been dropped gets null every time. I want a variant that can tell "dropped for want of room" apart from "already taken" and from "not posted yet". To do that I'll keep a lastTaken_ serial, updated by both take paths. A serial counts as dropped when it is above lastTaken_, at most lastSerial_, and the queue is either empty or starts past it. In that case I hand over the newest frame instead. I'll move the bodies into TakeNewestLocked and TakeLocked so that all three public calls share them under a single lock.

After a fallback, lastTaken_ equals the newest serial. The stale messages that follow are then at or below it and get null, so the window does not redraw the same frame repeatedly. The plain Take(serial) keeps its exact behaviour. The header needs the new declarations and the field. The window's message handler probably needs to switch over to the new call, which still needs a look. A test should overfill the mailbox and check three things: the first take returns the newest frame, the later stale serials return null, and frames posted afterwards come back by their own serials, with a not-yet-posted serial returning null.